Reading a data block spends too long in a few inner steps that run for every token or every value request. Locating packet tokens in a loop writes each token's text and kind even though only its position is used. Describing a value builds a category name as an intermediate string before copying it. Lower-casing a caller's data name drops to one character at a time for the tail. I want these paths to do less work per call while every visible result stays exactly as it is now: packet positions, the current token's text, category names and lowered names.

In `read_packet` I call `getstr()` once per packet slot. Each call writes `strval_` and `itemtype_`, but the loop only reads `vallen_`, `lastquote_`, `curcol`, `curline` and the first column of `linebuf`. The one place where the token's text could matter is when a slot starts in column 1 on a line beginning with ';': there `skip_text_field()` runs and may fetch new lines. So I split the work. I use a locating call that sets length, quote and position at once and records where the token starts in a small pending record. A settling call then rescans from that start and writes text and kind, restoring `curcol` and `lastquote_` afterwards. I settle before `skip_text_field()` and once after the loop. That way the last token's text is in place before anything later reads it, which matches what `getstr` would have left. The tokens header has to declare the pending record and both calls.

In `describe_value`, `put_text(v.dictcat_, category_name(e.bcat))` goes through a temporary. Instead I pick the stored name directly. A positive `bcat` up to `s.dict.cats.count` reads the dictionary category. A negative one with `-bcat` up to `s.reader.block_cats.count` reads the block's own names. Anything else, or a name that is all blanks, becomes "(none)". A stored name holds only blanks past its last non-blank character, so copying it whole should equal the trimmed copy. I still need to check that `category_name` really returns "(none)" for zero, out-of-range and blank cases, or the result will drift. The blank test reuses `same_name` against a default `Name`, and `same_name` now stops at the first differing word.

In `lower_case_name` the word loop leaves a remainder shorter than eight characters, which I currently handle byte by byte. When the name is at least eight long, I instead lower-case the last eight characters as one word ending at `n`. That overlaps the previous word, but lower-casing is idempotent, so the shared characters come out the same. Names under eight characters keep the byte loop, and lengths that are exact multiples of eight never enter the new branch.

Tests should check several things. After `read_packet`, the packet slots and the final `strval_` and `itemtype_` must be identical with and without a text field. Quoted and bare tokens must both settle correctly. `dictcat_` must be right for positive, negative, zero, out-of-range and blank categories. `lower_case_name` must be correct at lengths 7, 8, 9, 15, 16, 17 and the 72 limit, with mixed case in the overlapping region.